When `check` is told to write its reports into a folder the user names with `--out`, it must not treat that folder as its own and replace it wholesale. It should add report.html, window_report.html and their pictures there, drop the earlier report's pictures, and leave the user's other files alone.

Today WriteCheckDocuments builds a TReportTransaction on reportFolder with nothing else to go on, so the transaction always treats the folder as the program's own report folder. It swaps in the whole new report and takes the earlier report's pictures with it. That suits the program's report folder. A folder named through `--out` may hold the user's own files, though, and the transaction has no way of knowing it must only add files there.

I'll give WriteCheckDocuments a ReportFolderUse parameter and pass it straight into TReportTransaction. The parameter defaults to ReportFolderUse::Own in the declaration, so existing callers such as the window keep their behaviour. The CLI passes Shared whenever `--out` is given. I also considered deciding this inside the transaction by looking at the path, but only the caller knows whether the user named the folder.

TReportTransaction still needs a look to confirm it accepts the use argument. The declaration's comment also needs to say what Shared means. Tests should cover two things: an unrelated file in an `--out` folder survives a check, and the earlier report's pictures are gone afterwards.